Typesetting TeX in chat answers runs on the GUI thread, so a message with formulas stalls the interface while each one is drawn. Every typeset image is also kept as a document resource with no bound on memory. I want a finished or streaming message to appear at once, with each formula's source shown until its image is ready. Only that formula should change when it arrives. Memory for formulas must stay bounded. A formula that is invalid, too long, too large or too slow should read as what was written, in the text's colour. Screen readers should read the message sensibly, and one very large open block must not make streaming slow down.

Today the builder calls into MathRenderer while it parses. Each formula is typeset on the spot, through a script engine and an SVG renderer. The result is padded with baselineAligned so that Qt's middle alignment of inline images puts the formula's baseline on the text's. It is then inserted as a QTextImageFormat whose pixels sit in the document as an image resource. The tests reflect this. Their images() helper collects image-format fragments, and formulasAreTypesetAsImages reads each image back through QTextDocument::resource. Because everything is synchronous, the tests can check a document right after setMarkdown, but the GUI thread waits for the same work.

I am moving the typesetter to its own thread. Formulas become a custom text object, drawn by a handler registered on the document layout, and the handler asks the renderer for the image when it paints. Until an image exists, the builder writes the TeX source in a mathSource colour and records the formula as pending. When MathRenderer emits formulasReady, MarkdownDocument::putInPlace replaces just that span. On success the span becomes replacement characters carrying the object type, size and tooltip. On failure it keeps the source with the text's own foreground. This beats rebuilding the block: the tests mark blocks with user states and compare heights to prove that nothing around the formula is rebuilt or moved. A cache of SVGs and one of images, both byte-bounded LRUs, replace the unbounded resources. An evicted image is simply requested again at paint time.

The test file has to follow. images() becomes formulas(), which matches on the object type. A typeset() helper waits up to 60 s until pendingFormulas() reaches zero. Every test that counts formulas waits first. The streaming equality test also needs the wait. There, formulas that arrive after their block is kept must end up as the same HTML as a fresh build, and that fresh build, hitting the cache, must have nothing pending.

Several edge cases need pinning down. The old single rejection test becomes a data-driven one covering four ways a formula can fail. One is rejected syntax. One is a source of 501 repetitions of "x+". One is a \rule of 300em, and one is a long sum under a 1 ms time budget. That budget must be set back to 1500 ms before QVERIFY, so a failure does not leak into later tests. In each case readableText must equal the markdown, and every fragment must be in #FAFAFA. Two identical formulas side by side have sources that share one fragment, so both must be replaced. That is a classic off-by-offset risk, since putInPlace returns a length delta.

The bounded caches get their own test. ByteLru counts a key's bytes, keeps the most recently found entry, and refuses an entry larger than its limit. Then I render 40 formulas with 256 KiB limits and check that cachedBytes stays within both limits together. I also check that the first formula's image has been let go, is null when asked for, and returns after formulasReady.

Two more things ride along. Accessibility: MarkdownView should report StaticText and read-only, with text that puts paragraphs and table cells on their own lines. Formulas read as TeX whether typeset or not, and while streaming the text follows each piece. Huge open blocks: past kMaxOpenBlock, an unfinished tail is appended as plain text with NUL shown as U+FFFD. Without that, each streamed piece would rebuild all of it as markdown. Once the block is complete, it must match a fresh markdown build exactly.